The converter is moving on to take scenes as their authors meant them, and its fuzz target no longer covers what it now meets. Meshes never carry bones, so skinning is never tried. A scene without triangles still counts as a failure, though such a scene should now be accepted and say what it holds. The per-mesh bounds that listing reports are never checked to be finite. The 3DS and 3MF units and up axes are never chosen. The fuzzer should build all of these and hold the converter to them, so that bad input still ends in SceneError and never in a crash or a non-finite result.

The target now builds meshes of any corner count, with positions, normals and UV sets that may be NaN or infinite. It places them through nodes with any transform and sets a format name, a UnitScaleFactor, an UpAxis and an UpAxisSign in the metadata. Then `check` aborts if the loaded mesh has no triangles, if the corner normals do not match the triangles, or if the origin or any position is not finite. The empty-triangles rule is out of date. A scene with no faces is no longer an error: it converts, and `scene.holds` describes what it has instead, such as points, lines, a point cloud's vertices, cameras or nodes. The rule that fits is that triangles are empty exactly when `holds` is non-empty. Non-empty `holds` next to real triangles would be a bug too, so I tie the two together both ways rather than just dropping the old condition.

The converter also keeps a summary per mesh for listing, with `low` and `high` corners. Those come from the same untrusted positions and transforms, and a NaN in them would reach --list and the framing. So each summary's corners should be finite, and I check every entry of `scene.loaded.meshes`, not only the merged mesh.

Skinning is the larger gap. I give each mesh with vertices up to two bones. Each bone is named "node" followed by a number up to 8, has an offset matrix from the same `transform` generator the nodes use, and has one to four weights. I should check how the fuzzer names its nodes. The point is that some bone names match a node and some match nothing, so both the found and the missing case get tried. A weight's vertex index runs from 0 to `mNumVertices` inclusive, so the index one past the end comes up deliberately. That has to fail as SceneError, not be read out of bounds. A weight is either a plain 0.5 or any finite float, negative and huge ones included, so that ordinary skins are common but broken ones still show up.

Meshes without vertices get no bones. Assimp-shaped input never has weights on an empty mesh, and an index range of 0 to 0 would only add noise. `make_mesh` comes before `transform` in the file, so it needs a forward declaration rather than a second matrix generator. I reuse the same one so that offsets can be just as degenerate as node transforms.

The format list gains "Discreet 3DS Importer" and "3mf Importer", and the index range grows from 0..3 to 0..5 to match. The empty string stays last. Those formats now decide units and the up axis on their own terms, with 3MF Z-up and in millimetres per the real-model tests, and those branches should meet nonsense UnitScaleFactor and UpAxis values too. The header comment also needs to mention bones skinning meshes from nodes that may not exist.

Nothing else in `check` changes: finite positions, in-range indices, and a normal triple and a UV triple per triangle and set still apply to every converted scene. The unit tests pin the exact `holds` wording and how faults name their mesh by its node. The fuzzer pins the invariants: any input either throws SceneError or gives a scene whose triangles and `holds` agree, whose mesh summaries are finite, and whose skinning, whatever the bones and weights, leaves every point finite.